When the updater runs as a copy from the temporary folder, it currently treats that copy's folder as the only folder it knows. So the update check's request, the local profile and the user's choices come from the wrong place. The check should describe the installed suite, with its profile and version, and settings should still come from the running program.

Right now HttpTransport takes a single updaterFolder string. It hands that string to HttpClient::Create, to client_->Init and to UpdateCheck. UpdateCheck then uses the same folder twice: once for config/config.xml, which gives the URL list, and once for the UpdateProtocol that builds the check request from the local profile. For a copy running from temp, these two uses need different folders. I'm switching to an UpdaterFolders value that carries both a program folder and an installed folder. HttpTransport takes it by const reference and passes it to UpdateCheck whole. The client keeps using folders.program, because its setup belongs with the running binary. UpdateCheck reads URLs from program and builds the request from installed.

I'm not adding a second string parameter, because a single type keeps the program/installed pair together across the transport, the workflow and the dialog. Callers build the value with UpdaterFolders::For. That includes the test fixtures. Tests should pin down two things: when the two folders differ, the request reflects the installed profile, and the URLs still come from the program config.